A failed write-back on a large replacement file can go unnoticed. During a big write we periodically wait for earlier data to reach the disk. If that wait hits an I/O error, it is thrown away, and the kernel reports it only that once, so the final sync says everything is fine. The file is then committed as though intact. Such a failure should fail the write of that file, just as a failed write or sync does.

In ReplacementFile::WriteAt, once writtenTo has moved kWriteBackEvery past writeBackFrom, I call sync_file_range once, and a second time when writeBackFrom is past writingBackFrom. The first starts write-back of the new range with SYNC_FILE_RANGE_WRITE. The second waits on the earlier range, from writingBackFrom to writeBackFrom, with WAIT_BEFORE | WRITE | WAIT_AFTER. Both results are cast to void, on the belief that any error will come back from the final sync. That belief is wrong for the waiting call. The kernel reports a write-back error once, to whoever collects it, and the waiting call collects it. After that, fsync sees nothing. So the start-only call can stay fire-and-forget, and I only need to check the waiting call. When it fails, WriteAt returns SystemFailure(errno) before moving writingBackFrom and writeBackFrom on.

There is one edge case. sync_file_range can be refused for reasons that have nothing to do with the data: EINVAL, ENOSYS, EOPNOTSUPP, and ESPIPE on some filesystems or file kinds. Those refusals should keep the old behaviour, where the final sync covers everything, so I let those errno values through. The comments need rewording so they separate "start" from "wait".

To test this, the fault-injection shim has to intercept sync_file_range, failing it only when SYNC_FILE_RANGE_WAIT_AFTER is set, and its header comment should list the new call. In the system-fault test, the large file needs to be big enough that WriteAt reaches the wait, so I'll make it 20 MiB instead of 3 MiB. I'll also add a case, sync_file_range:EIO:1, which expects n − 1 files locked.